When the main window opens, it builds the address-book list view on the right pane straight away, even though the window's first picture is the host page and no list is shown yet. That adds avoidable work to startup. The list view should only come into being the first time the user selects a tree item that has a list. Everything the list view does today has to keep working once it exists: editing, opening entry editors, jumping in the tree, returning focus to the tree, and refreshing after the dial branch is redrawn.

Right now the CQZBDlg constructor creates m_dialView as a CDialRegistrationView next to m_host and adds both to the m_right stack. It then wires up four signals from it: BookChanged, which applies m_session->BookEdited(); EditorRequested, which goes to OpenEntryEditor; TreeFocusRequested; and JumpRequested, which collapses one tree item and selects and expands another. None of this is needed for the first paint, because the window shows m_host first. The list view is only brought to the front in OnCurrentItemChanged, when the decoded item kind is not None and DialItemHasList holds.

The plan is to add a private accessor, DialView(), that returns m_dialView if it already exists. If it does not, it builds the view, adds it to m_right and makes the four connections exactly as they are now, so the behaviour stays the same once the view is there. The obvious alternative is to keep building the view in the constructor and only defer filling it in. That would still pay for constructing the widget, which is the cost I want to avoid. Making the single place that shows the view responsible for creating it keeps things simple. I leave the ControlChanged connection on m_host in the constructor, since it belongs to the host page and not to the list.

This depends on m_dialView starting out as nullptr, so I still need to check how the member is initialised in the header. If it has no default initialiser, the null checks would read garbage. In OnCurrentItemChanged I call DialView()->ShowItem(value) before m_right->setCurrentWidget(m_dialView). Because the call to DialView() has filled the member by the time setCurrentWidget reads it, that order is fine.

RefreshDialBranch is the other place that touches the view. It currently calls m_dialView->ShowItem with DialItemStillShown unconditionally, and that can run before any list has ever been shown, for example when the panel language changes through ControlChanged. I guard it with a null check instead of calling DialView() there. Building the view just to refresh a list nobody has seen would throw away the point of deferring it. Other uses of m_dialView elsewhere in the file still need a look to make sure none of them runs while the pointer is null.

A test should open the window and confirm that no CDialRegistrationView child exists until an item with a list is selected, and that one exists afterwards. It should also trigger a dial-branch refresh before any list has been shown without crashing, and check that a jump or book edit raised from the view still reaches the tree and the session after the view is created late.